The end-to-end tests for networked games each carry their own copy of the same plumbing. The spectator test and the two-player network test both have private copies of four things. One picks a free UDP port on loopback. One makes a temporary data home per game. One removes those homes after a run, or keeps them and says where when the test failed. One finds the single replay a game wrote. The spectator tests also repeat a multi-line "verify this replay with the game" check. Please make these tests share one copy of all this, so a fix or change lands once, and keep their behaviour as it is.

Today the spectator test file, WatchE2E, defines free_udp_port in its anonymous namespace. That function opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns the port. In SetUp the fixture calls mkdtemp on a "/tmp/quebrapau-watch-XXXXXX" pattern for the host, joiner and watcher homes. In TearDown it walks those homes. If HasFailure is true it prints that the replays are kept under each one. Otherwise it calls std::filesystem::remove_all and ignores the error code. A static replay_of lists the "quebrapau/replays" directory under a home. It returns the path only when exactly one non-dot entry exists, and "" otherwise. The network fight test has the same port function and the same replay_of. Its homes use a "net" pattern.

The need is plain duplication, not a bug. The copies are word for word alike, and the watch test can only reach the fight test's helpers by copying them again. It is likely that more networked tests will want the same helpers.

I will put these helpers in a shared e2e header, net_games.h, which both test files include. free_udp_port and replay_of move there unchanged. Homes come from make_game_home, which takes the tag, "watch" or "net". It returns the directory path, or an empty string when mkdtemp fails, so each fixture can assert the result is not empty. Cleanup becomes drop_game_homes, which takes the list of homes and the failure flag. I pass HasFailure() in rather than calling it from a free function. That keeps the helper independent of gtest fixture state, and each fixture still decides for itself. I thought about a shared base fixture that owns the homes. But the watch and net fixtures hold different numbers of homes and both already derive from GameSession, so free functions are the lighter choice.

The verify step in the watch tests runs the game with "--verify" and the replay. It waits up to 60000 ms for the game to exit, asserts that it exited, and expects status 0, with the transcript attached to each failure. I will wrap this as expect_replay_verifies(replay). One catch is that an ASSERT inside a helper only returns from the helper, not from the test. Here the assert guards dereferencing the wait result, and inside the helper it does exactly that job. Both call sites make the verify step the last check on that replay, so the flow stays the same. In the second test more steps follow the verify, and a failed assert inside the helper no longer stops the test before them. Those steps are independent, so I accept that. The net test probably has its own verify calls, and I will check whether they can use the same helper.

Edge cases I must keep: an empty home is skipped in TearDown, both when printing and when deleting. The replay count must be exactly one. The kept-replays message should still go to standard error. With the helpers moved out, the socket, dirent, filesystem and iostream includes can go from both test files, as long as nothing else in them still uses those headers. The net test still needs its fstream and iterator includes for reading replay text.

No new test is needed for this. The existing watch and net suites should pass as they do now. To check the keep-on-failure path, I can force a failure once and confirm that the homes stay in place and their paths are printed.